If the access base path points at a directory instead of a file, loading does not treat it as unreadable. A directory opens for reading and then measures as an enormous size, so the loader probably tries a huge allocation instead of keeping the base it already has. A misplaced folder should behave like a missing file: the previous base stays in force and the log says why, ending in "Is a directory". The loader tests should cover this case. They have also grown repetitive and should be tightened while they are being extended.

Today `load_access_base` calls `fopen(path, "rb")` and treats only a null result as failure. In that case it logs "Can't open access base from <path>: <strerror>" and returns 0 with the old base untouched. A directory gets past that check, because fopen in read mode succeeds on it. `file_size` then seeks to the end and, for a directory, reports an enormous size. From there the loader probably goes on to allocate for that size. A misconfiguration ends up as an attempted huge allocation rather than the harmless "keep what we have" path.

I want the directory treated exactly like a missing file. I will add a `regular_file` check on the opened handle using `fstat`. Anything that is not `S_ISREG` is refused. I set errno to EISDIR for a directory and EINVAL otherwise, so the existing log line reports the reason without a new message. The handle must be closed on that path, since it is now non-null.

I considered two alternatives. A `stat` on the path before `fopen` checks a name rather than the thing actually being read. A sanity cap on the measured size would be an arbitrary number and would still accept a directory small enough to pass. Checking the open descriptor avoids both problems.

For the test, I extend `MissingFileKeepsThePreviousBase`. After the missing-file load, it makes a directory at `path_`, loads again and removes the directory. It then expects `first_match("A1")` to still be 0 and the log to contain ": Is a directory". That pins both outcomes: the base survives, and the reason is logged. A small `load()` helper clears the syslog capture and expects a return of 0. Every call site then checks the return value the same way, and each log assertion only sees its own load.

While I am in the file, I want to remove some repetition. The mkdtemp dance under `DRAVEL_TEST_TMP` becomes `make_scratch_dir("access")`, and SetUp asserts that the result is non-empty. `first_match` becomes a free function. `write_records` writes the records directly and then `extra` bytes of 0xEE as a torn tail. That makes `write_bytes` unnecessary, because an empty record list now produces an empty file. `record()` stops setting the period fields, since the memset already zeroes them and nothing here depends on them. The empty-file test and the shrinking-reload test become one test that goes from three records to one to none. It checks that C3 no longer matches, that the log reads "Allowed 0 car number plates", and that there is no "Can't realloc". I drop the separate free test, since the failed-allocation test already checks that all three fields end up empty. In the unterminated-fields test I fill the whole record with 'K'. The period after the pattern then reads "KKKK" and the owner becomes 31 'K' characters, and one record is enough.

The out-of-memory child stays in place but gets more compact. It reads `/proc/self/statm` inline and returns CHILD_SKIPPED if that file is unreadable. It caps RLIMIT_AS at the current usage plus 64 MiB and probes with a malloc of the large size. If that malloc succeeds, or setrlimit fails, the cap is not enforced (qemu-user ignores it), so the child skips. Leaking the probe does not matter because the child exits. The expected log text is "Can't realloc <size> bytes". The test still skips under the address sanitizer, because ASan aborts the process on a failed allocation.